The I2C bus helpers accept an 8-bit address whose direction bit contradicts the transfer and quietly fix it. A write given the read form goes out as a write, and a read given the write form goes out as a read. Drivers and tests have come to rely on this: some pass the write form to ReadRaw, and one test even asserts that a read from the write form reaches the chip. That hides caller mistakes about address form. The helpers should refuse such a mismatched address before anything touches the wire, with no log entry and no change to the caller's buffer. Callers should pass the right form for each direction.

Today WriteSub, WriteRaw and ReadSub all send `address & 0xFE`, and ReadRaw sends `address | 1`, whatever the caller passed. The bus test even celebrates this: it writes via 0x43 and reads via 0x42 and expects both to land on the chip at 0x42/0x43. I want the helpers to be strict instead. The write-side helpers, and ReadSub, which opens with a write of the subaddress, need an even address. ReadRaw needs an odd one. Otherwise each returns a new I2CResult::Refused before Start, so nothing is logged and no data byte is touched. A small IsReadForm check on the bus keeps the test readable. I prefer refusing over keeping the silent masking, because the masking is exactly what lets wrong callers go unnoticed. Once the check passes, the address is sent as given. ReadSub still switches to `address | 1` for its repeated start.

Refused needs a mapping in I2CResultToHresult; E_INVALIDARG fits, since it is a caller error and not a bus condition. KsDriver receives one address from its requests and formats it into request.what, so I normalise it at the call sites. It passes the write form to WriteSub, ReadSub and WriteRaw and the read form to ReadRaw. The logged text keeps the caller's address. Other callers that read raw with the write form need fixing: the tuner status helper, the card threading test and the em28xx Answers helper; so do ReadRegister calls that pass the read form 0x4B. The stuck-bus test must read with 0x43.

The bus test should pin down three things. All four mismatched calls return Refused. The register stays 0, the read buffer keeps its 0x77 sentinel, and the log is empty. The correct forms still produce the same log lines as before. The IF demodulator test should also show that a raw read at 0x86 is refused and leaves the byte untouched.